Files dated after 2262 get the wrong date. Modification times pass through a nanosecond clock that overflows at that point, so a file stamped in 2300 reads as 1715. In one spot such a stamp is dropped to an empty date instead. File listings, stream sources and zip entries then show a nonsense date. A time stamp must keep its real date. Stamps beyond years 1 to 9999 should clamp to the nearest end of the calendar, not wrap or vanish.

Today every reader of a file's st_mtim adds tv_sec seconds to the tv_nsec nanoseconds and casts the sum into a system_clock time_point. That duration is nanosecond-based, so 10,430,683,200 seconds overflows it and wraps to 1715. FromTimePoint then calls localtime_r on the wrapped value. One of those readers, TimeOf, catches an exception and returns an empty TDateTime. FromTimePoint itself ignores a failed localtime_r. I would rather not widen the clock type at each call site. The cleaner fix is an entry point on TDateTime that takes raw seconds and nanoseconds as 64-bit values. I'll call it FromUnixTime and have FromTimePoint delegate to it. Then the three st_mtim readers call it directly and no longer need <chrono>.

Nanoseconds must be normalised first: whole seconds carry up, and a negative remainder borrows a second. I clamp seconds to a day beyond either calendar end, so no time zone can push a clamped value back inside the range. If localtime_r fails, or the local year falls outside 1 to 9999, I return Encode(1,1,1) or Encode(9999,12,31,23,59,59,999).

Tests should check that INT64_MAX and INT64_MIN clamp, that a value just past each end clamps, and that carry and borrow work. They should also check that a 2300 file date survives in the listing and stream-source paths, and that zip dating sees it as later.